The database engine's error descriptions are passed around as free-form strings, so each caller writes its own wording. We want them to come from one fixed, shared set of messages, so the text a user sees stays consistent and can be checked in one place, the way form messages are.

Today the database class's `write` and `check` take a `const QString& what`, and callers pass whatever wording they like. `write` runs a bound change, and a failure names the file. `check` turns a SQLite return code into an error carrying that text. Nothing stops two call sites from describing the same operation in different words, and tests have to repeat the literals. The forms side is probably moving the same way, since its tests now compare against `formText(FormText::VisibleWindowModal)` rather than a loose constant. So I'll give the engine its own `EngineText` enumeration in `EngineTexts.h` and take that by value in both signatures.

Callers across the database code then have to pass enum values instead of strings. Any wording they build dynamically will need a look. The implementation of `check` probably has to resolve the enum to text before composing the message. A test should make a write fail and assert that the reported message equals the looked-up engine text, file name included.